The DICT client's transcript tests can only check the rendered output, the commands sent and a pass/fail flag. Cases such as a server sending bytes that are not UTF-8 should also check a further expected text, probably a diagnostic, so each transcript needs room to state it.

Each entry in `Transcripts()` holds a name, the looked-up word, the scripted server bytes, the expected rendered text, the exact commands the client sends (here `DEFINE ! "don't"` then `QUIT`), and a trailing boolean. That is enough for clean exchanges, but the entry right after the apostrophe case feeds a definition containing `\xff\xfe`. It has no way to state what else the client should report beyond its rendered output. I am adding one more string member to `Transcript` so every case declares that text. The apostrophe case expects nothing, so it gets an empty string.

I could give the member a default and leave existing entries alone. Writing `""` explicitly on each clean case keeps the table uniform and makes "no extra output expected" a visible assertion, not an omission. Every other entry in the table, and the loop that checks transcripts, still need a look so they pass and compare the new value. The test should pin down that clean cases produce exactly an empty value, and that the invalid-byte case produces its specific text.